When a table is created on PostgreSQL, every auto-increment column comes out as SERIAL, a 32-bit integer, whatever its declared type. A bigint key copied from another server loses its range. The created column should be a serial of the same integer size as the declared type.

Today CreateTableSQL writes SERIAL for any column with auto_increment and ignores c.type. That is fine for integer, but a bigint or smallint column changes size. This matters more now that types from other servers are mapped to the target's native types before scripting. An SQLite INTEGER key, for example, becomes bigint, and then it would be created as a 32-bit serial. So I keep the declared type, trim and lowercase it, and pick BIGSERIAL for bigint, SMALLSERIAL for smallint, and SERIAL otherwise. Anything unexpected still falls back to SERIAL as before. The normalisation matters because types can arrive in mixed case or with padding.

Comparison also needs attention. PostgreSQL reports a serial column's default as a nextval call. That default has to count as no default for an auto-increment column, or every table with one would show a spurious difference. Tests should check that bigint and smallint auto-increment columns create BIGSERIAL and SMALLSERIAL, that an integer column or one with an odd type still gets SERIAL, and that a created table compares equal to its source.